A few things at the return desk go wrong. When a title is held by several pupils and the librarian presses "Chercher" without a borrower number, the holders are not listed with their numbers, so there is nothing to pick from. The loan history refuses a class such as "." or "..", and very long titles, surnames or classes can keep the cover picture from being filed. When the picture cannot be filed, the desk should say so on the desk without blocking the next scan. A periodical issue that is not out should get the right message.

Today, when "Chercher" runs on a title that two pupils hold and no borrower number has been typed, the desk hides the holder list and asks for a number. The librarian has nothing to choose from. The old panel test says so plainly: "Chercher" hides the list and asks. I want the ISBN-10 label search to leave the list showing, with one line per holder ("3 Paul ELEVE3 CE2", "12 Léa MARTIN CM1"). holderNumbers() should give 3 and 12 in the same order. The focus goes to the borrower field and the return button stays hidden. search() still answers Next::Nothing, because nothing is decided yet.

The loan history is the second problem. LoanHistory::folder refuses a class of ".." outright, and LoanHistory::file then writes nothing. So a pupil whose class field holds a dot loses every history picture. I would rather clean the name than refuse it, the way "/" already becomes "_" in "CM2/A". So ".." becomes "__" and "." becomes "_", and the folder stays under Historique_emprunt. I keep the existing refusal when both names are empty. The tests need to check two things: the picture lands under "__/DUPONT.Jo", and nothing appears directly under the data folder.

Length is the next edge. A title, surname or class of 5000 "é" characters is 10 kB of UTF-8, far past what one path component can hold. The picture name from LoanHistory::pictureName must fit in 255 bytes. The folder parts need to be cut the same way, probably on a character boundary so no UTF-8 sequence is split. The data-driven test updates Table1 for the first copy with each extreme value and returns the book. It then checks that no prompter text appears, the notice is empty, the copy is back, and the file exists at the path that folder() and pictureName() compute. Computing the expected path through the same functions keeps the test honest about the rules without restating them.

When filing really does fail, the return itself must still stand. The test setup puts a plain file where the CE2 class folder should go. After the return, the prompter should stay silent: no modal box that would swallow the next scan. The desk notice should start with "Livre rendu, mais son image". The copy is returned, there is one journal line, and the focus is back on the item code field. The next return that files correctly clears the notice. The panel-level test goes further: after waiting past ScanBurstFilter::QuietMs, the next scan and Enter still return the next copy. That is the real reason the box has to go.

For periodicals, I want to pin which message a not-out issue gets, whether or not a borrower is typed. An issue that exists but is in (given as "12" or "0000127") should get A209. An issue nobody catalogued ("99") should get A10. In every case the item code is cleared, the focus goes back to the item code field, and the return button stays hidden. The issue is to be given either plainly or with leading zeros, so the normalisation should probably match what the press-code scan already produces.

The slot list needs the new declarations. The historyFolders test also changes: its old expectations that ".." is refused become assertions that the cleaned path exists. The loan-desk and panel tests change alongside this for related focus and lookup behaviour. The return-desk panel test that used to expect the hidden list now expects it visible, with the numbered line.